The Trash move's check against a swapped item has no test on a real file system. On ext4 a freed inode number goes straight to the next item created, so an item deleted and replaced between the last check and the rename can carry the same device and inode the check saw. I want a test on a real ext4 file system that pins this down: such a replacement must not be left in the Trash. It should go back to its place and be reported as skipped. Otherwise a stranger's file could be trashed in the user's name.

The clean-up tests in this file run against real files and a real freedesktop Trash in a temporary folder. The Trash is a FreedesktopPapierkorb built from Optionen, and those options appear to accept a rename hook, Umbenenner. That hook lets a test act at the exact moment between the last check and the renameat2 call. No test yet covers the case where the item at that moment is a different file that reuses the old inode number. Temporary folders usually sit on tmpfs or whatever the build machine has, so inode reuse cannot be relied on there. The test needs an ext4 file system of its own.

I make a 16M image with mkfs.ext4 using -q, -F and -I 256, because 256-byte inodes hold the birth time. I loop-mount it inside ImKindprozess so the mount stays in that child's namespace. If mkfs.ext4 is missing, the test skips. If the mount fails, the child calls KindUeberspringen, and the parent turns kUebersprungen into GTEST_SKIP with a note that root and a loop device are needed. To run the tools I write a small helper that takes several possible install paths and runs the program through posix_spawn, with stdout and stderr opened on /dev/null. It counts only a clean exit 0 as success. A statx helper returns inode, birth time and type without following links, and clears the mask when the call fails. These helpers need spawn.h and sys/wait.h; the test also needs ctime, and Deskriptor for the descriptor of the replacement file.

The home lies in a subfolder of the mount, not at its root, because a home that is a drive root protects more and would skew the result. In each case, before the swap, I assert that statx reports STATX_BTIME. If the birth time were missing, the case where only the birth differs would prove nothing. Birth times come from a coarse clock, so a replacement made in the same tick could share the old birth time. I therefore busy-wait on CLOCK_REALTIME_COARSE until it passes the original birth.

The test runs four cases in one loop, each with its own file name. In the baseline case nothing is replaced: the file must land in files/ under its own name and still read "alt". The other three cases unlink the item inside the first rename call and create a replacement. The replacements are a symlink to /etc/hostname, a FIFO, and a regular file with the same three-byte size and the same modification time set via futimens. Only the birth time tells that third one apart. Inside the hook I record whether the new item really got the old inode number. If it did not, the test fails with a clear message rather than passing vacuously.

For each replacement case the report must have no moved items and exactly one skipped entry for the path, with the reason "hat sich seit der Suche verändert". The item at the original path must be the replacement itself: a link, a FIFO, or a file reading "neu". Neither files/ nor info/ in the Trash may hold anything under that name, including a leftover .trashinfo.

Whether the move already compares birth time, kind, size and modification time after the rename, or whether that comparison still has to be completed, needs a look in the Trash code. This test is what decides it. Guarding the hook's swap to the first call only matters, because putting the stranger back is itself a rename and must not be intercepted again.